The MIDI key tracking logic works and is tested in isolation, but nothing confirms that the plugin processor itself feeds incoming MIDI to it. With the MIDI key option switched on, the plugin's key should follow the notes the player holds. Notes mapped to captured freeze pads should play those pads instead of counting as key notes. All-notes-off should release held notes and pads while keeping the learned key, and clearing a pad that is still held should stop it right away. Without this, key following and pad triggering could silently break inside the real audio path.

The key tracker behaves correctly when driven directly: it keeps a held pitch-class mask, note and pad counts per pad, and effective key root and scale values, and it republishes on silence. What is unclear is whether the processor wires it in. That means whether processBlock hands each MIDI event to midiKey, whether the keyMidi parameter chooses between the manual keyRoot/scale and the learned key, and whether detectedKey is published for the interface. I probably need to adjust processBlock, and maybe captureFreezePad and clearFreezePad, so these parts agree. The exact pad-note mapping is something I still have to check in the tracker.

I want one test at the processor level rather than more unit tests on the tracker, because the bugs I worry about sit at the seams. These include parameter reads, block ordering, and pad state living in the processor while note counts live in the tracker. The test builds a prepared processor with the shared helpers, sets plain parameter values, and pushes small MIDI buffers through processBlock. With keyMidi off, a held G should still show up in the held mask, but detectedKey stays at -1 and the effective root stays at the manual 2. After keyMidi is turned on, an empty block should be enough for the learned key to appear. The effective root becomes 7, the scale index carries over as 1, and detectedKey becomes 7 + 12. That suggests the published value packs the scale into multiples of 12, which I should check rather than assume.

For pads, a note-on for a captured pad must raise that pad's pad count and leave its note count at zero. CC 123 must zero the pad count and the held mask while detectedKey keeps its value. The tricky case is clearing a pad while its note is still held. The count has to drop to zero by the next block, and the pad must report as empty. Otherwise a stale count could keep a cleared pad sounding.